Several record-form tests add an employee the same way: press F2, type a name into T_nome, type the admission date as ddmmyyyy digits into t_admi, then press F7. These four steps are copied into at least four tests across the test files. That makes each test longer than it needs to be, and it hides what the test is really checking. It also means any change to how a new employee is entered has to be made in every copy. I want the tests to say "add this employee" in one step, with each test's assertions left exactly as they are.

Today RecordFormTest has small helpers: press sends a key to the current target, and type focuses a named input through ui::focusInput and types into it. Tests that create an employee call these four times in a row: F2, name into T_nome, digits into t_admi, F7. The sequence appears in NewEmployeeWithARegisteredName, ReadOnlyDataFileKeepsItsBytes and NewEmployeeSavedAgainAfterAFailedWriteGetsItsOwnCode in this file, and in FilterByAdmissionMonthAndClearIt in another file. The duplication is the whole problem. Nothing is wrong with what the steps do.

I'll add a protected fixture method, addEmployee(name, admissionDigits), declared next to press, type and retype in the header. A one-line comment will say it does F2, the name and the admission (ddmmyyyy), then F7. Its body makes exactly the same four calls in the same order, so key delivery and focus behave as before. I'm keeping the parameters as raw strings rather than taking a QDate. The tests deliberately feed odd input, such as "  empregado dup " with surrounding spaces and lowercase letters, and they type the date as digits. A formatted-date parameter would lose that control. The helper presses F7 itself and does not check the result. Each test keeps its own assertions on boxTexts, LNOVO, focus or grid rows, because the expected outcome differs from case to case: duplicate warning, write failure, or filter notice.

Other spots probably build an employee partly, for example pressing F2 and then retyping a field, or stopping before F7. Those don't fit the helper and should stay as they are. There is nothing new to test. The existing tests should pass unchanged, and that shows the helper does the same thing as the steps it replaces.